Several tests that check a run-time limit repeat the same block by hand: capture stdout, arm a limiter, run the work, note a timeout, and release the capture on any other exception. These copies can drift apart. The tests should share one helper so each states only what it checks.

Right now the SnapshotPush timeout test, like the SnapshotSchema one, captures stdout with gtest's internal capture and builds a `zor::runtime_limiter` with `zor::enter` in its own scope. It catches `zor::TimeoutException` to set a flag, and for any other exception it calls GetCapturedStdout before rethrowing, so the capture does not stay open for later tests. That last step is the easy one to forget when the block is copied. I'll declare `run_with_bound(seconds, work)` in the shared test header. It returns a small struct holding `timed_out` and the captured text, and its definition goes in the support source. I use a std::function and not a template so the body can live in one place.

In this test I keep a reference name `out` so the existing expectation stays the same: the output is exactly the connected line followed by the sending line. The helper must behave as the inline block did. It releases the limiter before the capture ends, still releases the capture when the work throws something other than a timeout, and then rethrows. While I'm in the header I'll also move the duplicated `wait_until` poller into it.